I want a second benchmark that times the command-line config tool writing one parameter set file to N devices of a generated network. It must report exactly the same per-device figures as bench-spread reports for the configuration window's multi-device write. Those figures are wall time, CPU time, CP reads, messages, database commits and disk syncs. Only then can the two write paths be compared column for column. Today everything behind those figures lives privately inside bench-spread, so the two benchmarks cannot share one definition of what they measure or how they print it.

Today the bench-spread source holds every part of the measurement itself, all but the `extern "C"` overrides in its own anonymous namespace. It overrides `fsync` and `fdatasync` as `extern "C"` functions that bump an atomic `syncCalls` and forward to the next definition found with `dlsym(RTLD_NEXT, ...)`. It builds the generated network in `createSpreadNetwork`, with `DevicesPerFloor` devices of the `Template` template to each floor subsystem. `CommitCounter` hooks `sqlite3_commit_hook` onto every sqlite connection that Qt holds. The file also defines the `Measurement` struct and a `print` for one row. `main` prints the two header lines inline. Only `measure`, `cpBytes`, `NullLogger` and `SampleEvery` are really specific to the window's write.

A benchmark for the config tool needs all of that shared part, and it has to be identical, or the comparison means nothing. Copying it into a second program would let the column layout, the network shape or the sync counting drift apart without anyone noticing. So I'm moving the shared part into its own header and source under a `spreadbench` namespace, and both programs will link that source. The header prints also go into a function, so the two header lines live next to the row format they must line up with.

The sync counter needs the most care. The atomic can't stay a bare variable in an anonymous namespace if another translation unit has to read it. I'll keep it private to the new source and expose a `syncCalls()` function that returns its value. The two call sites in `measure` then change from reading a variable to calling the function. The interposed `fsync` and `fdatasync` move along with the counter. That also helps if the shared code ever ends up in a static library: `syncCalls()` is referenced, so the object file holding the overrides still gets linked in. The comment says the program exports these symbols. I still need to check that the build exports them for the new benchmark target as well, not only for bench-spread. Otherwise the database library would call the C library directly, and the syncs column would quietly read zero.

`DevicesPerFloor` and `Template` go into the header, as a `constexpr int` and an `inline const QString`. The inline variable needs C++17, which I should confirm the targets build with. The config benchmark also has to name each device's CommandModule object. So I'll add a small `commandModule(network, n)` that turns a 0-based index back into the building, floor and device position that `createSpreadNetwork` lays out. It has to follow exactly the same `floor / 10`, `floor % 10` and `n % DevicesPerFloor` arithmetic, shifted to 1-based item indices. With the move done, bench-spread keeps only its own `measure`, the logger, the sampling and a `using namespace spreadbench`. The headers for JSON arrays, SQL, sqlite, atomic and dlfcn go with the code that needs them.

The edge cases stay as they were. `print` still divides by `qMax(1, m.devices)`, so an empty run doesn't divide by zero. The format strings must stay character for character the same, because anyone comparing against earlier bench-spread output expects the same columns. `CommitCounter::attach` still only hooks handles whose type name is `sqlite3*`, and it still attaches only to connections that exist at that moment. Each benchmark therefore has to call it after its server has opened its databases.

To check the move, bench-spread should produce the same table as before for the same counts, with the same header. In particular, its commits and syncs columns should still be non-zero on a real write, which proves the overrides and the commit hook are still active from their new place. For the config benchmark, a run at a small N should show device 0 through device N each resolved to a distinct object. The sampled devices should carry the new bytes, which shows that `commandModule` agrees with the network layout.